Event files can be silently overwritten: two writers starting in the same second, or a second Init on one writer, produce the same name, and the old file is truncated. Each Init should always get a fresh file, never reuse or cut an existing one, and report why an open failed.

Today `Init` builds `events.out.tfevents.<monotonic seconds>.<host name>` and hands it to the `RecordFileWriter` constructor. That constructor opens an `std::ofstream` with `trunc` and throws `std::runtime_error` on failure. Any name collision therefore wipes earlier data. Checking for the file before opening it would leave a window between the check and the open. So I'll replace the constructor with a static `Create` that uses an exclusive `open` (`O_CREAT | O_EXCL`). It returns ALREADY_EXISTS on a taken name and UNKNOWN with the `strerror` reason otherwise. `Init` can then retry with the next number on ALREADY_EXISTS only, and return any other error at once, leaving the writer unchanged.

The host name also needs "/" and NUL replaced, because either one would break the path. The `Init` comment has to describe all of this. Tests should cover two Inits in the same second giving distinct files, a pre-existing file left intact, a host name containing a slash, and the error text including the reason.